When another program stops part-way through adding a kaleidoscope record, the collection file ends in bytes that are not a whole record. If the user then adds a kaleidoscope, they get no clear warning first, and those leftover bytes may be lost or mixed in with the new record. The user should be told once, before the addition, that the unfinished bytes will be kept in a file beside the collection. The new record should then go after the last whole one.

The add path first notices that the file changed under it, refuses, and reads the file again. That part has to keep working. What needs settling is what the second save does with a tail shorter than a record. There is probably an existing message beginning "The database file ended in" that reports such a tail only after the fact. I want one explanation up front instead: the number of trailing bytes, the keep path (the collection path with ".partial" appended), and a promise that the new kaleidoscope goes after the last whole record. I also want that message to be the only one on the subject. The bytes must be copied out before anything is written, so a refusal or failure never loses them. I need to check how the append offset is worked out so it uses the last whole record, not the file end.

The test builds five records, starts adding "Foxtrot", and appends the first 1500 bytes of an encoded record. It answers yes through the change warning and the reload, then saves again. It pins down four things: the exact wording with 1500 and the keep path, that no "The database file ended in" text appears in the second save, that the .partial file holds exactly the unfinished bytes, and that the collection reads back as Alpha through Echo plus Foxtrot.